Today a SOAP answer's file text is picked out of the body by element name alone. Any child of the method element named "fileData" is diverted to a spool, whatever the method is. We want the choice to depend on the method as well as the child's name, so that other calls can treat an element of the same name as ordinary data. For answers, "fileData" should still always count as file text.

In ProcessPacket, the body goes to LoadSoapCallInPieces with kMaxAnswerSoapLength and a plain list of names, {"fileData"}. The diversion matches a name at the parameter depth against that list and never looks at which method element it sits under. The loader's interface is changing to take a predicate over the method's qualified name and the child's qualified name, so this call has to pass one. A lambda or a list converted inline would also work. I am adding a small free function, IsAnswerFileElement, in the anonymous namespace instead. It ignores the method name and returns true for "fileData", which keeps the answer path behaving as it does now.

For answers nothing should change. fileData under the method still spools, and fileData nested deeper stays an ordinary element. The loader tests should check that a predicate which also tests the parent leaves a same-named element under another parent in the tree, and that no diverted elements are recorded.